Within one render call, every stretch the voice emits redoes the head-filter update at its first wow update. The voice block, and so each head's tone coefficients, cannot change during the call, so after a head's first update the later ones only copy the same values again. That repeated work also splits the sample runs and moves the filter lanes out and back in each time. I want each head's filter set once per render call. The audio output must stay exactly the same, including for heads that only start sounding in a later stretch.

Right now `emitStretch` takes `b.nextWowUpdate (from)` as the split point. At that sample it scatters the filter lanes, calls `updateHeadFilter` for every head still audible there (`i < sc.audibleEnd[h]`), gathers the lanes back and rebuilds the run. The existing comment shows this is already known to be "for good" within one stretch. But a render call can contain several stretches, and each one pays again for the scatter, the per-head copy and the broken run, even when every audible head was already set earlier in the call.

My plan is for the block to record which heads have been set during the call. I'll add a mutable bitmask on `VoiceBlock` and have `updateHeadFilter` set the head's bit, so every caller marks it, not only `emitStretch`. In `emitStretch` I build the set of heads that sound at the first update and have no bit yet, and only those are updated. If that set is empty, I move `firstUpdate` to `to`. The stretch then runs as whole blocks with no split and no scatter or gather. I keep a per-head check rather than one "already done" flag because a head that is silent at the first stretch's update can become audible in a later stretch, and it still needs its first update there.

The mask defaults to 0. That only works if a fresh `VoiceBlock` is built for each render call, which I still need to confirm; a block reused across calls would carry stale bits. One assumption also needs checking: updating with unchanged coefficients must not alter the filter's running state, or skipping it would change the sound. Tests should confirm the output is bit-identical over multi-stretch calls, including a head that becomes audible only in a later stretch, and when the filter is toggled between calls.